Four places in the codebase (the BMP screenshot writer, the asset generator's file writers, the sound test's file writer and the engine's wave format code) each keep a private copy of the same little-endian 16- and 32-bit byte-append helpers. The duplication should be removed so that one shared implementation serves them all. This keeps behaviour consistent and leaves a single place to fix.

The screenshot writer defines Put16 and Put32 in its anonymous namespace to build the BMP header. Put16 pushes the low byte, then the high byte. Put32 is built from two Put16 calls. The asset file writers and the sound test have the same pair. The wave format code differs a little: it takes a uint16_t in Put16 and casts where the others mask. The output bytes are the same, since all of them truncate to the low 16 bits. I want one shared header that every caller includes, and I drop the local copies.

I considered keeping the helpers file-local and only making them agree. That still leaves four copies. The shared version has to accept uint32_t values without narrowing warnings, because BMP sizes and constants such as kPixelsPerMetre are passed straight in. The call sites probably use unqualified names, so the shared functions must be visible in each file's namespace, either through using-declarations or by being free functions in a common namespace. That needs checking. PutTag and PutBig stay local because only one file uses each. A test should pin the little-endian byte order of 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF, and a known BMP header.